While an import or export runs, the exchange window greys out the record count field along with the input controls. That makes the live count hard to read at exactly the moment it matters. The count should stay readable during a run, because it is display only. It should show the first record promptly, not a stale or zero value.

Right now setRunning disables every widget in its list when a run starts, and TX_Count is in that list. The count only shows progress, so disabling it just greys it out without guarding anything. The fix is to drop TX_Count from the list and leave a short note saying the count stays readable because it is display only. All the other controls still toggle with !running. I am not adding a separate read-only flag here. The field is probably set up as display only already, and that still needs a check.

This ties in with the run monitor. runStarting now only marks a refresh as due instead of refreshing at once. step() then refreshes on the first record, and refresh skips showing a count of zero. That way the enabled field never shows a meaningless 0. The test should pin down that the start callback fires and that no events are processed on runStarting. In the running window, the controls in the list should still be disabled while TX_Count stays enabled. The screenshot taken while a run is going should show a readable count.